When files are packed into a zip archive, entry names are taken nearly as they are on Linux. Two names that differ only by case, by Unicode composition or by case folding (A.jpg and a.jpg, café written two ways, straße and STRASSE) both go in unchanged. On Windows or macOS these names overwrite each other when extracted. Names with backslashes, drive-letter colons, reserved device names, control characters, bidirectional overrides or trailing dots also reach other systems, which act on them. Entry names should be plain, numbered apart when they would clash, and readable the same way by other zip tools. Separately, when writing fails, the message should keep the system's reason.

Today `app::uniqueEntryNames` numbers a later name only when it equals an earlier one byte for byte. The existing case that maps /x/A.jpg and /y/a.jpg to "A.jpg" and "a.jpg" states this directly. Those two entries are distinct in the archive but land on the same file on a case-insensitive filesystem. The same holds for precomposed versus decomposed "café", and for "straße" versus "STRASSE" under full case folding. So the uniqueness check has to compare names by a key: normalized, then case folded, not by raw bytes. The name written to the archive keeps the original spelling. Only the comparison changes, so "cafe\u0301" becomes "cafe\u0301 2.txt" and keeps its decomposed form.

Numbering already inserts " 2" before the last extension. With a folded key, a generated name can itself clash with a real file. A.jpg, a.jpg and "a 2.JPG" is the case to pin down: the second becomes "a 2.jpg", and the third then folds to the same key, so it becomes "a 2 2.JPG". Every generated name has to go through the same folded set of taken names, not just the originals.

The second need is mapping each name before any uniqueness check. A Linux filename may hold characters that Windows treats as path syntax, or that terminals and viewers interpret. I want a plain, predictable substitution rather than dropping entries or rejecting the whole archive. Each offending code point becomes one underscore. That covers backslash, colon, C0 controls such as ESC and newline, DEL, C1 controls such as U+0085, and bidi embedding, override and isolate characters such as U+202E, U+2067 and U+2069. Trailing dots and spaces are stripped, because Windows drops them anyway and two names would silently merge. Reserved device names (CON, AUX, COM1 and the like) are matched case-insensitively on the stem before the first dot and get a leading underscore. "console.txt" must stay untouched, so the match is on the whole stem, not a prefix. A name that strips to nothing, like "...", needs a fallback; "file" is fine. Mapping has to come first so that two names that map to the same result are still numbered apart.

Tests should pin the table of names with their expected entries in one list, in order. The same table should then be used for real files on disk so the archive is checked end to end. Python's zipfile and bsdtar should both list exactly the mapped names. That checks the UTF-8 flag and name encoding agree across readers, not just our own reading. Adding A.txt and a.txt to that archive and reading back "a 2.txt" confirms the numbered entry carries the second file's content, not the first's.

Separately, the failure path for a write that cannot complete only checks that some error text exists. The test appears to provoke the failure with a file size limit, which gives EFBIG. The message should carry `std::strerror(errno)` from the failing call, not a generic sentence. It probably needs a look that errno is captured right after the failing write, before cleanup calls reset it. The test then looks for `std::strerror(EFBIG)` in the error, which needs cerrno and cstring.

Other callers of `uniqueEntryNames`, if any, should be checked for an assumption that entry names equal the source basenames.